The focus-mode manager, like several other managers, builds its own process-wide singleton. That singleton hard-wires the Linux system focus state, the standard preferences and the standard lock target. This hides its dependencies and makes wiring and testing awkward. Every dependency should be supplied by whoever assembles the application.

Today `FocusModeManager::shared()` lazily creates a function-static manager. It calls `SystemFocusState::create()`, releases the pointer, and passes it together with `Preferences::standard()` and `LockTarget::standard()` into the constructor. It then parents the state to the manager so the manager owns it. Because of this, the file includes a Linux platform header, and the rest of the code can reach the manager through a global instead of being handed it. The same pattern appears in `ScheduleManager::shared()`, `CalendarTamberManager::shared()`, the delegating constructor of `IntegrationsSettings` and the source-owning constructor of `IdleMonitor`. I am removing those alongside this one, together with the `standard()` accessors on `Preferences` and `LockTarget`.

I am dropping `shared()` and the platform include rather than keeping a convenience accessor. Keeping it would leave the hidden globals in place. The existing constructor already takes `FocusState`, `Preferences` and `LockTarget` by reference, so callers can construct it directly.

Whatever composes the application probably needs to create the `SystemFocusState`, keep it alive at least as long as the manager, and pass it in. Every former caller of `shared()` needs a look.

Tests should show that a manager built with a fake `FocusState` and `LockTarget` still reacts as before.